The download job's transfer code reports results as bare integers 0 to 4, and the link's receive calls return another set of small integers. The two sets overlap, and the code quietly relies on that: the result of reading the target's final line is passed straight back as a transfer result. Reading it means remembering which number means what in which place, and a new receive result could slip through unnoticed. I want both sets of results to be distinct, named types the compiler checks, with the transfer behaving exactly as it does today.

Today SendBlock, SendImage and Run pass around plain ints. SendBlock returns 0 when a block is acknowledged, 1 after ten tries without ACK or when the frame builds to length 0, 2 on CAN or stop, and 3 when the port fails. SendImage passes those through and adds 4 for a result line that does not arrive within its limit. Run then tests `r == 0`, `r == 3`, `r == 4` and `r == 2`, and anything else falls to the final else. The link's Receive and ReceiveLine return the anonymous RX_DONE, RX_TIMED_OUT, RX_STOPPED and RX_PORT_FAILED constants, which are also just ints.

The real trouble is at the end of SendImage on a serial link. It stores ReadTargetLine's RX code in the same `int r`, handles RX_PORT_FAILED and a timed-out line with a limit set, and then does `return r`. That only works because RX_DONE is 0 like "sent", RX_STOPPED is 2 like "cancelled", and RX_TIMED_OUT is 1 like "failed". One vocabulary leaks into the other through numeric coincidence, and nothing stops a wrong comparison such as `r == 2` against a receive result.

I'll make the link's results a scoped `enum class RxResult` (Done, TimedOut, Stopped, PortFailed) next to the existing notify constants. The job gets its own `enum class TransferResult` (Sent, Failed, Cancelled, PortFailed, NoAnswer). I'll keep the old numeric values as the underlying values so anything that logs or compares them stays readable, but the code will compare only named values. SendBlock, SendImage and ReadTargetLine will return these types, and the header comments that list "0 success, 1 failure…" will describe the names instead. I could simply rename the ints to named constants, but that keeps the implicit conversion that made the leak possible. A scoped enum makes `return r` across the two types a compile error, which is the point.

The end of SendImage becomes an explicit switch over ReadTargetLine's result. Done maps to Sent, Stopped to Cancelled, PortFailed to PortFailed, and TimedOut falls out of the switch. Then the code returns NoAnswer when `m_resultLineLimitSeconds >= 0` and Failed otherwise. That is the same mapping as before, now written out. I'll leave off a default label so the compiler can warn if RxResult ever gains a value. The USB branch still returns Sent only when the last reply was ACK. The EOT loop still maps Stopped to Cancelled and PortFailed to PortFailed, and still returns Failed when the last try was not Done. In Run, Failed keeps reaching the final else. The handshake loops, including the USB block-size probe that rejects a size of 0, only change the type of `r`.

Everything else that compares against the RX_ names has to follow in the same change, or it won't build. That includes the link tests, the stress tests and the round-trip measuring helper, which probably hold `int result = RX_DONE` or compare with `!= RX_DONE`. It also includes the link's own Receive and ReceiveLine declarations and bodies. I still need to search the project for any other caller that stores a receive result in an int or switches on the transfer codes, such as a place that maps them to messages.

Since no behaviour should change, the existing transfer tests should pass as they are. What a test should pin down is the mapping at the result line. A serial transfer whose line arrives should end in DJ_FINISHED. One whose line times out with a limit set should give the no-answer failure, and with no limit a plain failure. A stop during the line wait should take the cancelled path. A target CAN should still lead Run to report DJE_TARGET when a line was read and DJE_DOWNLOAD when none was.